When the results reader opens an older file whose texts hold bare commas, almost every question record in a block gets repaired. Today each repaired record adds its own damage sentence to the attempt. A block of many questions then carries a pile of near-identical lines. Those lines take many times the memory of the block itself, and every report fills up with copies of one sentence. Each kind of repair in a block should be reported once, with how many records it touched and the first line where it happened. A kind met only once should keep today's wording.

Right now readQuestion writes straight into attempt.damage for every record it has to repair. If the record has an unclosed quote, it appends unclosedQuoteText(record.line). If the record has more than ten fields and PieceJoiner is used, it appends one of two sentences, depending on whether the answers fit: "joined back where the answers fit" or "the texts could not be told apart". Each sentence carries the line and the field count. An older file where every text holds a comma therefore yields one translated, formatted QString per question. That explains both the memory cost and the repetitive reports.

The cause is that the reporting is done per record, while the damage is really a property of the block. I want to collect the damage while the block is read and write the sentences once the block is done. I'll add a small class ahead of readQuestion. It is created next to `checks` for each block and passed into readQuestion in place of the appends. For each of the three kinds it keeps a count, the first line, and the field count of that first record. That is enough to rebuild today's single-record sentence exactly when the count is 1. When the count is more, I'll use a plural sentence with %n for the count and %1 for the first line. I'll drop the field count there, since it can differ from record to record, and say "more than 10 fields" instead.

I considered storing strings and deduplicating them afterwards. The strings differ by line number, though, and building them at all is the cost I'm trying to avoid. I also considered keeping one fixed order of kinds. Reports read better when the kinds come in the order they were first met, so appendTo repeatedly picks the kind with the smallest firstLine among those not yet told. With only three kinds this simple selection is cheap. Two kinds can't share a first line unless one record is both unclosed-quoted and joined. Ties then go to the lower enum value, which puts UnclosedQuote before Joined. That matches the old order within a single record, because the quote was appended first.

Where the flush happens matters. It must come after the block has been read and judged usable, so after the rejection branch that records a problem and continues. A rejected block should not leave stray damage. It must also come before checkAttempt, in case that function adds its own damage lines after the read damage. The damage for a block must also start fresh. Declaring the object inside the per-block loop does that.

Nothing else in readQuestion changes. The early returns for too few fields still come after the unclosed-quote note, just as before. The records parameter list only gains the damage reference. The attempt parameter is still used for the questions. The new plural texts need translations added to the "Results" context.

The test should build one block from records that are sound, joined-with-comma, or unclosed-quoted, and compare attempt.damage exactly. A single comma record must keep the old per-line wording with its field count of 11. A block where every record has a comma must give one "4 records, the first on line 3" sentence. A block with a quote record, then comma records with a sound record between them, must list the quote sentence first, then a count of 2 starting at line 5. That last case checks both the order of first occurrence and that the count skips undamaged records.